Several sources in the SQLite wrapper and its neighbours are not laid out the way the project's formatter lays them out. One-statement functions are spread over four lines, and wrapping, comment alignment and include order differ from file to file. Every formatter run therefore churns unrelated lines. The code should match the formatter's output exactly, with no change in behaviour.

In this file, the move constructor of Statement, Step, Int and Database::LastError each hold a single statement but are written with the braces on their own lines. The formatter's style probably allows short function bodies on one line, so it would collapse them. Until the source matches, any edit here picks up layout noise that hides the real change. Functions with more than one statement, such as Reset and Text, are already in their final form and stay as they are. So do the destructor, Bind and BindBlob. The fix is a pure whitespace pass that keeps every expression intact. That includes the stmt_ null check that returns SQLITE_MISUSE and the "no database" fallback. I prefer this to hand-tuning individual spots, because only the formatter's own output stays stable.

The same pass touches other files that feed this code. It collapses Done and IsBlank, rewraps the PRAGMA Exec call and a few long declarations, realigns trailing comments, and reorders includes in the main window's views. The include moves deserve a look, since reordering headers can in principle expose a missing include. Nothing needs a new test. The build and existing tests should pass unchanged, and running the formatter again afterwards should change nothing.